The uninstall code lists the directory walks it needs with raw POSIX calls: the size sum, the check that a directory holds only our own files, and the search for the temporaries an interrupted save of velko.json leaves behind. The installer has its own second copy of that search, and its matching rule is written slightly differently. The two should agree on what counts as a leftover save and share one way of reading directories. Uninstall sizes and its removal list must not change, and deep trees must still be summed without crashing.

Right now `sizeOfDir` takes a raw descriptor. It wraps it with `fdopendir`, reads entries with `readdir`, stats each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens subdirectories with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It keeps a vector of `DIR*` on the heap so that a deep tree cannot exhaust a small thread stack. `holdsOnlyOurs` repeats the same open/fdopendir/readdir sequence. It uses an errno check to tell the end of the directory apart from a read failure, and it accepts only regular files and directories with no group or other bits. `killedSaves` opens the root with `opendir` and matches ".velko-<digits>.json", rejecting names of 12 characters or fewer so the digits are never empty, then sorts the result. The installer's `removeKilledSaves` does the same match in its own way and unlinks with `unlinkat`. That is two copies of one rule, and they can drift apart.

I will move all of this onto the shared directory helper in platform/files.h. In `sizeOfDir`, each level becomes a `summing` record holding a `platform::OpenDir`, the names it returned and a cursor. The walk still runs on the heap, and it still descends by names relative to the open parent, so deep trees and over-long paths stay fine. `holdsOnlyOurs` collapses into an `all_of` over `Names()` with `Stat()`. A failure to open or list still returns false, and so does any entry that is not ours. The leftover-save search becomes `platform::Temporaries(root, config::kSaveTemporaries)`. That keeps the pattern next to the store that writes those temporaries, and the installer calls the same function and unlinks each path it gets back. The thin `removeAll` wrapper here goes too: `Uninstall` passes `platform::RemoveAll` straight to `uninstallWith`.

I could also keep a private helper in this file that wraps `DIR*` in RAII. That would leave the installer's copy alone, and the publish and manifest code are already moving file I/O into platform, so one home for it is better. Reading a whole directory's names before descending costs some memory per open level. That is bounded by the entries of the ancestors, not by depth times stack frames, and it avoids keeping `readdir` state across a descent.

Some things I still need to confirm in platform/files. `OpenDir::Open` and `Sub` must refuse symlinks the way `O_NOFOLLOW | O_DIRECTORY` did, and `Stat` must not follow links. Otherwise a link could pull an outside tree into the sum or pass `holdsOnlyOurs`. `Names()` must leave out "." and "..", and it must report a read error rather than hand back a short list. `holdsOnlyOurs` relied on the errno check for exactly that. `Temporaries` must return full paths in sorted order, because the removal list used joined, sorted paths. Its rule must also reject an empty or non-digit middle.

In the installer, the leftovers are now unlinked by path with `::unlink` rather than relative to an open directory. That is fine for a fixed root. The staging cleanup becomes `platform::RemoveOnExit`, and `update::Exists` becomes `platform::Exists`, so that file's includes change along with this one. The `dirent.h`, `fcntl.h` and `unistd.h` includes here go away, but `sys/stat.h` stays for `lstat` and the mode macros, and `errno.h` may no longer be needed.

Tests should cover several things. `sizeOf` must sum a tree nested deeper than a path can be long without crashing. A symlinked directory must not be followed. An unreadable subdirectory must count as zero. `holdsOnlyOurs` must be false for a group-readable file, a symlink or a fifo, and true for 0700 and 0600 content. Both uninstall and install must pick up ".velko-123.json" but not ".velko-.json", ".velko-12a.json" or "velko.json", and the removal list must stay sorted.